The MIDI edit menu needs a "clean transcription" entry, クリーン変換(&K), that works from the analysis already saved beside the loaded WAV file. It should be greyed at start-up and whenever it cannot run: no WAV loaded, no analysis file for that WAV, or a conversion worker running. Otherwise users can pick it with nothing to clean, or while a worker is busy with the same data.

Today the menu state logic knows only the existing commands. initial_menu_state greys a fixed set that starts with CMD_PLAY_MIDI and CMD_SAVE_SMF. current_menu_inputs fills the frame count, event count and note selection from the program state. update_menu_state then runs its steps. The steps enable commands once there are samples or events, and grey convert and reconvert while a worker runs. None of these steps can express "this WAV has an analysis file". I add that fact to MenuInputs as its own input instead of inferring it from event_count. The event list can come from a text or SMF file, and a WAV can be read without ever being analysed.

I fill the new input in current_menu_inputs through wave_analysis_exists, a call on the file system. I call it only when frame_count is positive. I also grey CMD_CLEAN in initial_menu_state. In update_menu_state I assign its enabled state directly, not latch it the way the other steps do. That way it turns off again when another WAV without analysis is loaded, or when a worker starts. The header comment describes the new rule. A test should walk a sequence of states: start-up, WAV with no analysis, analysis present, worker running, worker ended, a second WAV, and zero samples. It should check that the command follows each state both ways. The existing test of what a worker greys should also include CMD_CLEAN.